When the unit definition window (单位定义) is opened while another MDI window is maximised, for example the provider window (供应商资料), it opens maximised as well. Its contents do not follow. The window keeps its small fixed size, so the buttons and the grid sit in a block half-way down the left side and the rest of the area is empty. It should fill its window the way the other dictionary windows do: buttons along the top, the grid below them across the full width, and the rule text at the bottom.

The TUnitDefineFrm constructor builds a vertical layout: the tool buttons first, then cgdDetail with stretch 1, then the rule label. It then calls setFixedSize(460, 420). A fixed size locks both the minimum and the maximum. When the sub-window is maximised, the frame can grow but the form cannot. It stays 460 by 420 and is placed inside the larger sub-window, which produces the floating block. The layout is already fine, since the grid stretches and the rule sits last. Only the size lock stops it from using the space.

The fix is to drop the fixed size and call resize(460, 420) instead. The window keeps the same size when it opens on its own, and the layout can now stretch when it is maximised. I could raise the maximum size or set size policies instead, but that would only work around the lock, and resize matches how the other dictionary windows probably behave. I should check whether anything relied on the window never shrinking below 460 by 420. A normal window can now be resized smaller by the user, and the layout's own minimum size should keep that usable.

The test opens ProviderFrm in a real QMdiArea sized 1024 by 700, then opens the unit window and asserts that it came up maximised. It then checks that the form's size equals the sub-window's contents size. It also checks that the first button's top is above 20 and that the grid is nearly the full content width. The grid height should be more than the inside height minus four button heights and the rule's height. The rule label, found by its text prefix, should sit within 20 of the bottom. The MDI area is reset to null right after the unit window opens, and all children are closed at the end.